The image measurement panel is docked at the side of the main window and stacks everything in one column under its title row: the overview image, the measurement grid, the series measurement box, the interest operator box and the zoom row. When the dock is lower than that column needs, as on a laptop screen, the lower boxes are squeezed or cut off, and nothing lets the user reach them. The title row with its Close button should stay fixed at the top. The parts below it should scroll when there is not enough height, as the other docked frames are being made to do.

Today BuildControls puts the title row (Panel2, help, options and the Close button Panel4) into the frame's vertical layout. It then adds every part straight into that same layout: GroupBox1 with the overview image control, the grid of measurement controls, the series group, the interest operator group, and the zoom group. A stretch comes last. GroupBox1 has a minimum height of 180, so the column as a whole has a fairly large minimum. A QVBoxLayout cannot scroll. On a short dock the frame either forces the dock to grow or the bottom groups end up squashed or clipped, and the user cannot get to the series buttons or the zoom refresh.

The fix is to put the parts under the title into a scrolling area and leave the title row outside it. The other frames being reworked alongside this one (image transformation, mouse coordinates, 3D graphics, resection) use a shared helper from FrameParts.h. A TFrameMiddle is constructed with the frame, added to the outer layout with stretch 1, and its Layout() receives the parts. I want the same here rather than building a QScrollArea by hand in this one frame, so that scroll behaviour, margins and sizing stay alike across all docked frames. The same header provides MarkFrameClose, which the transformation frame applies to its close button. I'll apply it to Panel4 as well, so that this Close button is marked the same way as the other frames' close buttons.

This frame has no bottom buttons that need to stay fixed, unlike the coordinate frame's Close or the transformation frame's calculation box. So everything after the title goes into the middle: GroupBox1, the grid, series, interest and zoom. The trailing stretch moves into the parts layout too, so that when there is plenty of height the boxes still sit at the top of the scroll area and do not spread out. The middle itself takes the outer layout's stretch of 1, so it fills whatever height is left under the title.

Some edge cases need care. The overview image control lives inside the scroll area now. Its context menu and overlay painting are tied to the widget and not to the layout, so they should carry on working. I still need to check how its size policy behaves inside the scrolled content. Timer1, the blink timer on ButtonMeasure, doesn't depend on the layout. The widgets are still parented through the layouts they are added to, so reparenting into the middle's content widget shouldn't upset any lookups by parent, but findChild calls on the frame should be checked.

A test should build the frame and confirm a few things. The Close button has to be outside the scroll area and marked as the frame's close. The groups, including the zoom group, have to be inside it. If the frame is resized below its content height, the title must stay visible and the scroll area must offer a vertical range that reaches the zoom group.